Every statement the data module runs is prepared from scratch each time, then thrown away. For queries over the lesson view, preparing costs more than running, and on PostgreSQL each prepare and deallocate is an extra round trip. This makes everyday editor operations slow on larger databases. Statements that repeat should reuse their prepared form for as long as the connection stays up.

At present TDM::run hands back a fresh QSqlQuery by value from exec, and exec builds, prepares and runs a new query on every call. The wrapper is guarded, which marks the connection lost and drops inTransaction_ when the error is classified as a lost connection or db_ is no longer open. I am moving the statement cache into exec, keyed by the statement text on each connection. That means exec returns a reference to the connection's own query, and run has to pass that reference through. The return type of guarded is currently written as decltype(work()). I am switching it to decltype(auto) and giving run's lambda an explicit QSqlQuery& return type, so the reference is not copied along the way.

The cached statements belong to a connection, so TDM::close must forget them before it lets go of db_. closeDatabase does the same. After a lost connection, the reopen has to start with statements prepared anew, and the comment in guarded should say so. Callers now hold a query that stays valid only until the same statement runs again. Code that keeps results around, or nests runs of one statement, still needs a look. Tests should pin down reuse across calls, that close and reconnect clear the cache, and that a result is reset when a different statement runs.